Popup choice lists in list cells do nothing when the area is in field mode. Clicking a popup-enterable cell there opens no list, because field-mode cells are not written through the host yet. Users of field-mode areas should be able to pick a value from a cell's popup like in array-backed areas. The row's record should be loaded before the list opens. If another process holds the record, no choice should be offered. Fields that belong to a different table than the area's should stay non-enterable.

Today PopupChoice returns straight away whenever FieldInfoOf(a) is set, so field-mode areas never get a popup. OpenForPopup only knows the array path. It sets entryColumn and entryRow, then copies the column array's element at row + 1 into element 0 under an ArraysLock. After that it runs the cell-entry method with kEntryPopupOpened and gives up if a cancel or skip was requested.

To open popups in field mode I have to replace the blanket early return with a narrower test. The entry_fields header probably offers FieldColumnEnterable, which I expect to refuse a field from a table other than the area's. The array copy also has no meaning in field mode. There I load the row's record with LoadEntryRecord instead and keep the result as a tri-state: -1 for non-field mode, 1 for loaded, 0 for not loaded. I pass that state to RunCellEntryMethod so the method can see whether the record is available. Loading may run host code that swaps the current area, so I re-fetch the area with CurrentArea() afterwards, just as the code already does after running the method.

If the record did not load, most likely because another process holds it, OpenForPopup must take the same exit as a cancel. That means clearing the cancel and skip flags, resetting entryRow and entryColumn to -1, and returning false. RunCellEntryMethod needs its signature extended for the extra argument, so its other callers need a look. Tests should pin down four things. A field-mode popup opens and writes its choice. A locked record opens nothing and leaves the entry row and column at -1. A foreign-table field ignores the click. Array-mode behavior is unchanged.